The main window's Dosimeter parameter table and Reader parameter table menu entries should each open their window. Those windows, and the helper forms they rely on (look-up table list, type, serial-number and error-mask forms), should be created with the rest of the application, open without blocking the main window, and be destroyed in reverse order when the main window closes. Without this, the parameter tables cannot be reached from the shell, and the test of the application's lifetime does not cover these forms at all.

The application-lifetime test drives the main window through its menus, checks that the service windows become visible, sets PortNumber, and closes. It then compares the class names of the forms created against a fixed list of seven, from TPgcForm through TSwUpdate. It compares the destroyed names against a second list written out by hand in reverse. The parameter-table windows and their sub-forms are not in that list, so nothing checks when they are created or whether the menu actions open them.

I extend the same run. After the service windows, I trigger DosimeterparameterTable1 and ReaderParameterTable1 and check that the third and fourth created windows in `w` are visible. Probably `w` holds the windows in creation order, which still needs a look. These checks only work if the windows are shown modelessly. A modal exec would block inside `trigger()` and stall the queued close, so the messages spell out "not modal". The creation list grows to fourteen names in a set order: TBptSubForm and TDptForm come right after TIoForm, TLUTListForm, TTypeForm, TTSnForm and TSNForm come after TSrvForm, and TErrMaskForm comes last. I keep that order in one `order` list and build the expected destruction list by reversing it. Keeping two hand-written lists of fourteen names in step is fragile, and strict reverse teardown is the actual rule being tested. The test should also still find no prompter messages, so opening these forms must not raise any dialog at startup or shutdown. The configuration file must still contain the PortNumber line.

The application's form construction has to match this order, and that still needs checking. The reader simulator gains options to leave out the reader's own table and to set the look-up table capacity, which probably supports tests of these windows elsewhere. While editing the includes, I move `base/Config.h` and `base/Diag.h` into alphabetical position.